The Windows installer's welcome and finish pages show the stock NSIS side picture, not anything of our own. The program already draws its icon for the Linux theme tree and for the Windows .ico, so that same art should also give the installer its side picture: the coin icon and the name "Mintora" on the coin's golds, with "Tessaline" near the foot. It has to come from the build, not from a hand-made image that drifts from the icon. It must be a BMP of the size NSIS's Modern UI expects, in colours every Windows version shows the same way.

The render-icons tool has two jobs today. Given one argument it writes the hicolor theme tree through WriteThemeTree. Given --ico and a file it writes the 16, 32, 48 and 256 pixel .ico through WriteIco. Both take the picture from CreateAppIcon, so the windows, the desktop icon and the exe resource all share one drawing. The installer pages are the one place that still shows something else, and the simplest way to keep them in step is to give the tool a third output.

I'll add a --wizard FILE mode. NSIS's Modern UI draws the welcome and finish picture at 164 by 314 pixels at 96 dots per inch, so I render at exactly that size and let NSIS scale it on high-DPI screens. An alpha channel in the BMP is read differently by different Windows versions, so I use QImage::Format_RGB888 with no alpha, and QImage::save with "BMP" handles the file format. That way there's no new encoder like the .ico one. A 24-bit format also means the background gradient has to cover every pixel before the icon goes on, otherwise the uninitialised contents of the image would show through. Filling image.rect() first takes care of that.

For the layout I use a vertical QLinearGradient from a pale cream at the top, where the 128-pixel icon sits centred 48 pixels down, to a deeper gold at the bottom. That keeps the icon on light ground, and the lower part is left for the installer's text column to read against. The name goes in bold 24-pixel text just under the icon, and "Tessaline" goes in 13-pixel text 36 pixels above the foot, both in a dark brown so they stay legible on gold. I ask for "Liberation Sans". On a build host without it Qt falls back to another sans face, which only changes the look slightly. I use pixel sizes, not point sizes, so the offscreen platform's DPI can't change the text height. I end the QPainter before saving so the image isn't still being painted while it is written. For the icon I call icon.pixmap at 128; probably the QIcon picks or scales a suitable size from whatever CreateAppIcon supplies.

In main I could copy the --ico branch, but the two modes differ only in the writer they call. So I read the option once, and only when argc is 3. Both modes share the file conversion and the "cannot write" message with exit code 1. The usage text gains the new line. Any other argc still falls through to the argc != 2 usage error with exit code 2, and a two-argument call with an unknown first word still drops into that same check rather than being taken as an output directory. The header comment describes the new mode next to the other two.

Elsewhere, the Windows build needs to run the tool with --wizard and point MUI_WELCOMEFINISHPAGE_BITMAP at the result. I haven't checked the installer script and CMake rules yet and still need to look at them.

A test should check that --wizard writes a file that loads as a 164 by 314 image with no alpha channel. It should also check that the top is lighter than the bottom, and that an unwritable path gives exit code 1 with the error message. The usage and --ico paths should behave exactly as before.